Command options can be declared in the command table without anything ever reading them, and nothing catches it. A table test should check that every declared option is actually read by the command. Separately, the Config field holding the --config option values shares its name with its struct and should be renamed.

Right now the Config struct gets its values from ReadPluginConfig: defaults first, then stored settings, then the command line. The repeated --config values go into a vector member that is also named Config. That reads badly because the struct has the same name, and it clashes with code that says config.Config. The table test pins counts: 57 rows, so many hidden on each side, so many with autocomplete. It says nothing about whether an option in a row feeds anything. Commands are moving to read their options from the configuration record, so a row option that never lands in a Config field is silently dead.

My plan is to declare a predicate in the config header, IsConfigOption, taking a long option name as a string_view. The test walks every row's options and asserts the predicate holds. The same pass also checks that long names are unique within a command, that command names are unique, and that no command is hidden on both CLIs. The predicate has to stay in step with the code that actually reads the options. Its definition and that code probably belong together, but I still need to look. I am dropping the hard counts because golden metadata files already pin the table. I also need to rename the field to Configs and update the config tests and every command that reads it.